The chart-memory benchmark draws from its own copy of the line adapter. That copy reads raw recording times as seconds since 1970 and loads the file in its own way. The viewer does not work that way, so the benchmark does not measure what the viewer actually does. The benchmark should build its charts from a run exactly as the viewer does, including the viewer's time axis and its whole-range keys, so that the memory figures match the real application.

The run-backed chart line, which maps each reading onto the viewer's time axis through the run's KeyOf and reads values, extremes and line breaks from the run's data, is private to the viewer's source file. The benchmark can't reach it, so it keeps its own RecordingLine over a bare RecordingData. That line divides TimeMs by 1000 and ignores the run's offset and shift. The benchmark also takes its whole range from that line's first and last keys, not from the run's Keys(). These are two implementations of one idea, and the benchmark's version drifts from what the viewer draws.

I'll move RunLine into the viewer header next to ViewedRun, so the viewer and the benchmark share one definition. Because RunLine derives from ChartLine, the header has to include RecordingChart.h instead of forward-declaring RecordingChart. The benchmark then holds a ViewedRun built from a fully read RecordingReader. It throws with the reader's error if opening or reading fails, and it takes readings and statistics through run.Data(). RunLine keeps a reference to the run, so the run must outlive every chart that uses it. The benchmark struct probably satisfies this, since run is declared before window, and that ordering is worth keeping. A check should confirm that the benchmark still builds and that the chart keys match the viewer's.